Each time a query is opened, the engine fetches the query's SQL text twice: once to tokenise it and again to build the key that decides whether a kept prepared SELECT can be reopened. For workloads that run the same short statement thousands of times against SQLite, this repeated fetch is pure overhead. The text should be fetched once per open, and tokenising and the prepared-statement check should both use that same text.

Today TTarnSqlEngineImpl::Open calls query.SQLText() and hands the result to lexer.Tokenize. When there is exactly one command, it then calls PreparedKey(query, *fs), which calls q.SQLText() again as the start of the key before appending the session, database and file names and the format strings. SQLText() probably builds or copies a string each time, so every open pays for that twice. There is also a quieter point: the key should describe exactly the text that was tokenised, and taking both from one value guarantees that.

I will read the text once into a local const std::string in Open, tokenise that, and give PreparedKey the text as a new first parameter. PreparedKey still needs the query for its session, database and file names, so it keeps that parameter. I considered caching the text inside the query object instead, but that would mean tracking when the text changes, which is more than this needs. Multi-command scripts never build a key, so for them nothing changes beyond the single fetch. PreparedKey looks file-local, but I still need to check that it has no other callers. A test should confirm that reopening the same single SELECT still reuses the prepared slot and that changing the text still produces a different key.